The parameterized WebSocket bad-frame tests build every malformed input at static initialization, when the test suite is instantiated. A few of these inputs are megabytes in size, such as the pair of fragments whose total passes the maximum message size. So every run of the test binary allocates them and keeps them alive, even a run that only lists tests or filters down to one unrelated case. Each input should be built only when its own test runs. Every case should still send the same bytes and expect the same close status.

Today `BadFrame` holds its input as a `std::string`, and `INSTANTIATE_TEST_SUITE_P` evaluates each `ClientFrame`, `Text` and `HugeHeader` call while the parameter list is built. Most of these are a few bytes. The `fragments_too_big` case is different: it joins a text fragment of `kMaxMessageSize / 2 + 1` bytes with a continuation of `kMaxMessageSize / 2` bytes. That string is made at static initialization and lives as long as the test registry. The parameters are copied into the test infrastructure too, so the cost is probably paid more than once. Listing the tests or running one filtered case still pays it.

The cause is that the parameter stores the data and not a way to make it. I want the parameter to hold a recipe that the test body calls. The body memory tests and the body limit tests have the same problem, and there I am changing their structs to hold a plain function pointer returning `std::string`. I will do the same here so the three suites read alike. A `std::function` would also work, but it adds nothing for stateless makers. A lazily filled cache inside the struct would fight with gtest copying parameters around.

The difference from the other suites is that I do not need named free functions. Every case here is a short expression with no captures. Captureless lambdas convert implicitly to `std::string (*)()`, so each `BadFrame{...}` can take `[] { return ...; }` directly. The only constant the lambdas use, `kMaxMessageSize`, is a namespace-scope name, so the lambdas can use it without capturing. I will keep the comment on the member short and say why it is a function: some inputs are megabytes.

In `close_the_connection_with_a_status` the loop runs `Talk` twice, once feeding one byte at a time and once feeding the whole input. Calling `GetParam().frames()` inside the loop builds the input twice, but only one copy is alive at a time, and the call is cheap next to a byte-by-byte feed. Hoisting the call above the loop would keep one copy for the whole test. I don't care either way, so I'll call it where the string was read before.

Nothing else reads `frames` as a string as far as I know, but I should grep for other users of `BadFrame`. The name generator only uses `info.param.name`, and that is unchanged, so the test names stay the same. No `PrintTo` is defined for `BadFrame`, so gtest probably prints the parameter's raw bytes. That is now a function pointer rather than a string, which is probably fine. While rewriting the list I need to be careful that every case keeps its exact bytes and code. For example `close_with_reserved_code` keeps `closeProtocolError` and `close_with_bad_reason` keeps `closeInvalidPayload`. The explicit lengths passed to `std::string` for the embedded-byte literals must stay.

No new test is needed. The existing cases pin the behavior down: each one must still get exactly `EncodeClose(code)` back, with the final event "close 5" and the connection closed, for both piece sizes. If a lambda produced different bytes, these checks would catch it. The gain, not building megabytes at startup, is not asserted. It shows up as a lighter start when listing or filtering tests.